AppModel's catalog selection API (selecting entries, requesting a selection, reading the selected entry ID, looking up catalog entries) moves onto the catalog object it exposes. The GitHub sources widget test still asserts the selection through the old AppModel accessor, so it needs to follow that move and keep building.

The review test in TestGitHubSourcesView::reviewOpensTheChangedSkill checks that reviewing an update selects the changed "writing" skill. It reads the selection with model->selectedEntryID(). The selection state now lives on the catalog, so that read has to go through model->catalog().selectedEntryID(). Keeping a forwarding method on AppModel would hide the move. Updating callers keeps a single way to read the selection, and the other test files are being moved the same way. Because the test now calls into the catalog type directly, it has to include model/SkillCatalog.h, since a forward declaration probably won't do.

The behaviour under test stays the same. After the review, the selection equals writing->id, the sidebar shows skills, the new badge is gone, and the review lines appear. The assertion pins down that the review flow updates the catalog's own selection and not some stale copy left on AppModel.